Two GUI kits each carry their own identical copy of the run_on_main logic. That logic runs a task on the main thread, waits for it to finish and passes its exceptions back to the caller. Keep one shared implementation so the copies can't drift apart and a fix lands in both kits at once.

Today each kit's run_on_main does the same thing. If no loop has claimed the main thread, or the caller is already on it, the task runs inline. Otherwise the kit wraps the task in a closure and posts it through post_to_main. The closure fulfils a shared std::promise or stores the current exception in it, and the caller blocks on the future's get(), which rethrows. The code is copied verbatim between the kits. I want it in kit::detail next to MainThread as a free function. It takes the MainThread, the task and a post callback, so each kit only adapts its own post_to_main and the wait logic stays backend-neutral. A virtual helper on a common base would also work, but both kits already depend on the detail header, so a free function is lighter.

The edge cases have to behave exactly as before. An unclaimed main thread runs inline, and a call from the main thread runs inline rather than deadlocking on itself. The promise is held by a shared_ptr, so it outlives the caller if posting copies the closure. The function needs a declaration in the detail header and the <future> include here. Tests should cover three cases: inline execution before the main thread is claimed, an exception thrown on the main thread rethrown on the calling thread, and the caller blocking until the task has run.